Writing a grid into a named sheet of an existing workbook has three faults. It packs the rewritten sheet far more slowly than a new workbook, which matters for large result grids. If the write covers the first cell of a shared formula, the kept cells that shared it are left pointing at a formula that no longer exists, so the workbook is damaged. Errors about a missing or invalid sheet name print the raw name bytes, not the name as the workbook shows it. The rewritten sheet should match a fresh save, stay a valid workbook, and name sheets readably in messages.

RewriteSheet keeps every cell of the old sheet that the grid does not write over. For each one it stores a KeptCell with the cell's Xml, its Style and a Formula flag, and then splices the grid's cells in around them. Shared formulas break this. In a shared formula, only the first cell's f element, the one carrying ref, holds the text. The other cells carry only t="shared" and the same si. If the grid writes over that first cell, its f goes, but cells like C1 still hold an f that refers to si 0. No cell defines that formula any more, so the part is probably unreadable for Excel.

My fix is to record more per kept cell. While walking a cell's children, when an f at depth 2 has t="shared", I store its si in SharedFormula, or -1 if si is not a number. I set SharedFirst when the f has a ref. I also store where the f element starts and ends, as FormulaFrom and FormulaTo. Those offsets have to be measured in cell.Xml, not in the source text, because a cell with no reference gets an r attribute appended after its name, and that shifts everything after it. Once every row is read, I collect the si of each first cell that lies inside Cells.Rows and Cells.Cols. Every kept cell that belongs to one of those formulas drops its f span and keeps its v, so C1 keeps 3 as a plain value. I could instead move the formula text to the first surviving cell. That would mean shifting its references by hand, which is a formula translator I don't want to write. Keeping the cached values is what Excel's own values already show.

Several cases need care. An empty f written as an open and close pair must be cut as cleanly as a self-closing one. Only the first f at depth 2 counts. A shared formula whose first cell lies outside the written area, like C2:D2, must survive unchanged.

The messages are simpler. SheetNotFoundMessage and InvalidSheetNameMessage should pass the name through TextFromFileBytes, so a byte that is not UTF-8, such as 0xE9, reads as Windows-1252 "é", the same way the sheet's name is written. On the speed, the rewrite probably repacks the sheet at the archive library's slowest default rather than at the level a fresh save uses. I still need a look at where the rewrite writes the archive, so that it can use the fresh writer's level. A benchmark of SaveToXLSSheet over a sheet written before, at 10000 and 100000 rows, will show the gain.

The tests should pin down four things. First, saving a 300-row grid with SaveToXLS and then again into Sheet1 gives the same CRC and the same compress_size for xl/worksheets/sheet1.xml. Second, the two error texts read "Excel worksheet Th\xC3\xA9 not found" and "Invalid worksheet name Th\xC3\xA9:". Third, in the KeptCellsStayInTheirPlaces case with a first cell written over, C1 keeps the value 3 alone while C2 and D2 keep their shared formula. Fourth, the grid reads the result back.